On the Features remote-control page (Push XML and Action URI settings), a bad value in any field makes the whole save fail with a bare refusal page. The user loses what they typed and is not shown which field was wrong. This page should behave like the other Features pages are meant to: on bad input, show the form again with the user's entries still in place and the problem flagged at the field concerned. The existing rules must still hold. The IP lists keep their length limits, and the phone's first-contact message box is re-armed only when the Action URI allow list actually changes.

Today `writeConfig` runs `CheckFeatureRows` over the rows and sends any failure to `RefuseFeatureWrite` with a single reason string. Only then does it store the push fields with `StoreFields`. After that it writes `AURILimitIP` through `writeConfigOperate`, which returns 1 when the value changed; on 1 it sets `AURIShowMsgBoxEnable` to "1". A negative return counts as a failure only if the parameter was posted at all, and everything is finally folded into `AnswerFeatureWrite`. So validation and storage are two separate passes, the allow list is handled apart from the others, and a bad entry produces a page with nothing the user typed.

I want this page on the same collect, save, then reshow path I'm moving the bluetooth, action URL, phone lock and hidden pages to. I'll build a `PageWrite` for the page, queue the push fields and `AURILimitIP` under `FILETYPE_GLOBAL`, and on a failed `save()` return `write.reshow` with `loadConfig`, so the form comes back with the posted values. I could keep the special `writeConfigOperate` call for the allow list just to get its "changed" result. But `write.changed("AURILimitIP")` gives the same signal without a second, different write path, so I'll use that. The Text rows no longer carry the 255 and 511 lengths. I still need to check that the shared field rules enforce those limits. The comment about the push check reading the list into 256 bytes stays, and the limit it refers to has to keep holding.

For edge cases, the message-box flag is written only after the main save succeeds and only when the list really changed. If that extra write fails, the main values are already saved, so I return `RefuseFeatureWrite` with "The settings could not be saved!" rather than reshowing the form. An absent `AURILimitIP` parameter used to be tolerated explicitly. I need to confirm that `PageWrite` also leaves an unposted field alone instead of treating it as an error.

A test should post an over-long push server list and get the reshown form with the entered text and nothing stored. Changing the allow list should set `AURIShowMsgBoxEnable` to "1". Re-posting the same list should leave that flag untouched. A failing flag write should give the refusal message, and a clean save should end in `FinishFeatureWrite`.